When the update-available popup's download link is clicked on a system with no program that can open the address, the popup closes and nothing else happens. The user gets no sign that the download didn't start. Instead, the user should be told that no program on this system could open the address, as an error message. It should appear only after the popup has gone, so it isn't shown beside a window that stays on top.

Right now TNewVer::Label2Click passes the download address through DownloadAddress, hands it to QDesktopServices::openUrl, ignores the result and closes. The comment says a browser that won't start is no reason to keep the popup, and I keep that. But the failure is swallowed, and the user is left wondering why nothing opened. The help link and the About and feedback dialogs already report this through a TUserNotices. The popup has no such object to report through.

I'll give TNewVer a TUserNotices reference in its constructor and store it, the same way the dialogs take one. It goes before the optional parent, so every caller has to pass it. The app form's private WindowNotices helper becomes a shared QtUserNotices() that real callers can use. In Label2Click I'll keep the result of openUrl and close first. Only if opening failed do I show AddressNotOpenedText(address) as niError, over parentWidget(), titled with the application display name. Closing first matters because the popup is frameless and stays on top, so a message box shown while it is up could sit behind it.

Tests: the fixture passes a TRecordingUserNotices. The existing link test should check that no message is recorded when opening works. A new test uses TWithoutDesktopOpener to make opening fail, clicks Label2, and checks three things: the popup is hidden, there is exactly one message with the text "No program on this system could open %1." for the download, and its icon is niError. The ink test constructing TNewVer needs a notices object too.